The editor keeps its own focus object next to Qt's keyboard focus. The provider owns one, text fields can be handed one or make their own, and the editable widget copies Qt's focus events into it. That is two records of one fact that can disagree, plus extra plumbing in every field and test. I want the editor to rely on Qt's focus alone, so that asking the editor to focus still moves the keyboard to the text field. Separately, tests need a way to give the edit history a controllable clock.

Today EditorProvider builds a FocusNode named "VerticalEditor" and exposes it through focusNode(). requestFocus() calls m_focusNode->requestFocus(). The widget only reacts because it was configured with that node and connects its focusRequested to setFocus. On focusInEvent and focusOutEvent the widget writes setHasFocus back into the node. The text field config also carries an optional FocusNode and builds its own when none is given. The node only mirrors Qt's focus, so it is redundant state and should go.

I'll drop the FocusNode from the provider and have requestFocus() emit a provider-level focusRequested() signal, which whatever view shows the text connects to. The editable widget then connects to MongolEditableTextState::focusRequested instead of a config node, and passes focus changes to the state through handleFocusChanged. The focusNode field, m_ownFocusNode and effectiveFocusNode() leave MongolTextFieldConfig and the field. A signal keeps the provider free of widget types. The view wiring that connects the provider's signal to the field still needs a look. Without it, requestFocus silently does nothing.

While the constructor is open, I'll add an EditHistory::Clock parameter, defaulted so that an unset clock means the steady clock, and build m_history with maxUndoEntries, unlimitedBytes and that clock. Typing-pause grouping can then be tested without sleeping. Tests should check that requestFocus emits exactly one focusRequested. They should also check that a click on the field makes the editable state emit focusRequested. Benchmarks that called setHasFocus switch to handleFocusChanged(true).